The restart tests carry comments that run to two or three lines each and repeat what the test names and transcripts already say, so they are slow to read. The fake system also describes a hung tool through its own dedicated setting, apart from how other tool outcomes are scripted, and the restart tests should follow whatever single way the fakes settle on. One check is also too loose: after the "no home folder" warning it accepts any idle state and does not pin the count that follows. Wanted: terse comments, one way of scripting tool behaviour, and that check tightened.

The restart tests drive a Rig: a fake machine with a Touch Bar model, services that are relaunched as they end, and a Dock. Every restart, together with the manager's state before and after it, is written into a transcript and compared against a stored one. Most of the comments here explain that mechanism or their test again, and over two or three lines. Each one can say the same thing in a single sentence. The comment above the first test describes the transcript format once for the whole file: state after "##", each logged line, each tool run after "$", the outcome after "=>". The others only need to state what their test pins down.

While shortening them I have to keep each comment true to the code it sits on. Rig::restart does reset the manager unless `again`, and it writes the outcome after "=>". Rig::look writes the manager's state and the count the settings file holds. The administrator test loops over both AppleProcesses and LinuxDaemon. Its comment has to keep both cases: root's TouchBarServer, and tiny-dfr that systemd will not restart for the user. Both are refused, then a declined prompt changes nothing and a granted one restarts the service. The comment on the announcement test keeps its meaning: every write is announced before it is made, even when the value is the same, and a real change is also announced after it.

The functional point is in FailsUnlessTouchBarServerComesBackAsANewProcess. There, pgrep hangs through `fakes.system.hanging = {"/usr/bin/pgrep"}`. The process-control tests are moving to a single `answers` table on FakeSystem, keyed by a program and argument pattern, whose values are tool outcomes such as `hung`, `notLaunched()` or `exited(0)`. That `hung` outcome was a local in the process-control test and probably needs to be shared from the fakes, so it can be used here. I could keep `hanging` alive next to `answers`, but two ways of saying the same thing is exactly what the fakes are dropping. Going by the other test, `hanging` is probably being retired, so this use has to move. I key the entry as "/usr/bin/pgrep *" so that any pgrep invocation hangs, whatever name it is asked about. That matches the old behaviour, which was keyed by program alone. I still need to check how the pattern matching treats the trailing wildcard, and whether an empty argument list would fail to match it.

The expected transcript "not-restarted" should not change. A hung pgrep should be logged the same way whichever setting produced it. If the fakes log hung tools differently through `answers`, the stored transcript will show that, and I need to look at it rather than just regenerate it.

In TheCountIsKeptOrSaidNotToBe, the check after clearing the settings file accepts anything after "## idle". The earlier check in the same test, for a file that cannot be written, already pins "## idle #1 ". Matching that here makes sure the count stays at 1 in memory when there is no home folder to save it in. That is the point of "kept or said not to be": the warning is given, but the count itself is neither lost nor changed. I split the long literal across two lines so it stays within the line width.

After these edits, the tests should still pin the same behaviour. Terminations are all tried, and the later of two failures is reported. Nothing is touched without a Touch Bar. The count saturates at its largest value and carries into the next launch. A restart counts only if TouchBarServer returns with a new process, and a hung pgrep still counts as not restarted. Only the comments and the way pgrep is made to hang should differ, together with the one tightened assertion.